The redirect page sent for a non-canonical path on GET or HEAD puts the target address into the HTML link exactly as it was given. A query holding quotes, angle brackets, ampersands or apostrophes breaks that markup. The link should show the address as plain text, while the Location header stays exactly the same.

When a path is not canonical, the handler sets `Location` to the fixed-up address, which keeps the query. For GET and HEAD it also writes a small text/html body built by joining strings into `<a href="…">Moved Permanently</a>`. Whatever the client put in the query goes into that attribute unchanged, so a `"` ends the attribute and `<` starts new markup. The header is fine as it is and must stay byte-for-byte. Only the HTML copy needs work.

I'll add a small helper in the anonymous namespace that escapes the five markup characters, and use it only where `location` goes into the body. I'm not percent-encoding the address: that would change what the link points to and would no longer match the header. I use numeric entities for the quote and apostrophe, so the text works in attributes and in elements alike. Because the helper maps one character at a time, `&` is never escaped twice. The test should send a GET for `//x?a="><b>&'` and expect a 301, a `Location` of `/x?a="><b>&'` with nothing changed, and a body whose href has each of the five characters replaced by its entity.